The fault-injection tests build the same harness launch options by hand in several places: "--wait", the test's HOME, and a piped stdin. These copies can drift apart. Starting the save harness in its waiting mode should be written once and shared, so each test states only which HOME it uses.

In the KillMidSave test, each of the two blocks builds its own SpawnOptions with args set to "--wait", home set to the scratch directory, and pipeStdin set to true. It then starts ChildProcess on harnessPath() and waits for "ready\n" on stderr. saveToCompletion in the shared fault helpers repeats the same four lines. These calls all describe one protocol: the harness announces it is ready and presses Save only once a byte arrives on stdin. If the protocol changed, every copy would need the same edit.

I'll add a helper beside harnessPath() in the fault namespace. It takes the HOME path and returns the configured SpawnOptions. I'll declare it in the header with a comment stating the ready-then-byte contract. I'm keeping it as a plain options factory rather than a function that spawns and waits for ready. The callers handle a failed wait differently: the tests use ASSERT_TRUE with child.err(), while saveToCompletion throws an exception built from describe(wait()). Behaviour must not change, so the existing tests already cover this. There is no new logic to pin down.